The messages, result and export windows always show the desktop's own font, and nobody can change it. The string grid's font can already be picked from the main window and is remembered across sessions. Users want the same for the output windows, so the font they choose there is also stored in the settings and restored at the next start.

Today TOptions has only Font_StringGrid. LoadOptions reads it from three values, "Editor_Font_Size", "_Name" and "_Style", and takes them only when all three are present and valid. If any is missing or unusable, the current font stays and a note is recorded. SaveOptions writes the three keys inline, and ChooseGridFont in the GUI writes the same three keys a second time. A second font would mean copying that logic twice more. So I will add a Font_OutputWindows field under the prefix "Output" and move the code into a reader and a writer keyed by prefix. The writer goes in this header because the GUI's font command needs it as well.

The edge cases stay as they are now. Partial triples, an out-of-range size or style, and an empty name must leave the font untouched and only add notes. A test should round-trip both prefixes through SaveOptions and LoadOptions, check that a missing "Output_Font_Style" keeps the default, and check that the "Editor" keys read as before.